Our edit window does not handle some keys the way the system's multi-line text box does. Ctrl+Enter and Ctrl+M should each break the line, Alt+Backspace should undo, and Alt+Shift+Backspace should redo. Alt with any other key must still go to the menu. Users expect these keys to behave as they do in every other Windows text box, so we should match it.

Today keyOfControlCharacter maps both CR and LF to a plain Key::Return. So Ctrl+Enter, which TranslateMessage delivers as LF, looks like Enter, and the key map cannot tell them apart. The fix is to map LF to Return with Control forced, so the key map can give Ctrl+Enter its own line-break command. CR stays plain Return because Enter itself gives it. Ctrl+M also gives CR, which means that path still looks like a plain Enter. The key map also needs an M key, and probably a Ctrl+Enter binding. Alt+Backspace never reaches typed at all: with Alt held, Windows sends WM_SYSKEYDOWN and then WM_SYSCHAR.

I'll handle WM_SYSCHAR in respond through a new systemTyped. It acts only on '\b'. It looks up commandFor(Key::Backspace) with Alt added to heldModifiers(), so Shift picks redo. It runs the command through perform and returns whether one was found. Any other system character returns false, so respond breaks to default handling and Alt+letter keeps opening the menu. I'm not catching this at WM_SYSKEYDOWN in keyDown, because there the key map would compete with menu handling. Acting on the character mirrors the plain WM_CHAR path. The Modifier comment needs updating to say Alt now makes a command, but only with Backspace.

The test should send real key-down messages through TranslateMessage to both our window and a system EDIT control, and compare the resulting text. It should note that Wine's EDIT control does not undo on Alt+Backspace.